The record page can't be fully used from the keyboard or with a screen reader. The file menu opens only by mouse hover. The date and count spinners have no key that opens their calendar or number pad. A screen reader gives no hint of which function key runs each navigation command. Arrow keys used inside an open calendar, pad or menu still mark the day as unsaved. After switching to a month's totals, focus can stay on a hidden spinner. Offering to copy the month report should work over the whole page while totals are shown, not only over the background.

Today the record page handles its function keys in `keyReleased`. F2 to F6 drive the navigation bar, and F2 to F4 go to the settings panel while it is open. The file menu only appears through `onNavHovered`, which opens it when the pointer rests on its entry. `onNavClicked` does nothing for `NavEntry::FileMenu`, because a mouse click always follows the hover that already opened the menu. Two groups are left without a way in. A keyboard user has no key for the menu. A screen reader user's activation arrives as a click with no hover, so the menu never opens.

I want F10 and Alt+F to open the menu as two `QShortcut`s on the page. Both go through one `openFileMenuByKey`. It does nothing while the settings panel is visible, since the settings cover the bar the menu hangs from. Otherwise it lights and hovers the file entry and calls `fileMenu->openByKey()`. `FileMenu` gains that entry point, with row marking, Up/Down/Return/Escape handling, and focus returning on hide. Because the keyboard lit the entry and no mouse will leave it to unlight it, the page listens for `keyMenuClosed` and clears the highlight. In `onNavClicked` I open the menu only when `fileMenu->isHidden()`. That way a normal mouse click, which finds it already open, changes nothing.

For the spinners I considered putting key handling in each spinner class. The page already owns both `dateRow` and `dayEntry` and knows which spin belongs to which counter. So I override `RecordPage::keyPressEvent` instead. A bare, non-repeating Space on `dateRow->dateSpin` calls `openCalendarByKey`. On any of `dayEntry->countSpins` it calls `openPadByKey(counter)`. Anything else falls through to the base class. The nav labels also get accessible descriptions naming their key (F10, F2, F3, F4, F5, F6), so a reader announces the key beside the command.

Arrow keys are an edge case. `keyReleased` marks the day unsaved after an arrow on a counter, unless the date row is marked, a summary is shown, or settings are open. Now arrows also travel inside the calendar panel, the number pad and the file menu. I add `onDropDown()`, which is true when one of those three holds focus, and skip `setUnsaved` there.

Two more fixes follow from keyboard use. In `showYearSummary` the spinners disappear with the day. If the focused widget is inside the page but no longer visible, I move focus to the page itself so keys still arrive. `ReportCopy::offer` now attaches to the page rather than `backgroundImage` and gets a predicate: summary shown and settings not visible. That should make the copy offer work over the totals labels too, though I still need to check how `ReportCopy` handles the labels under the pointer. While settings are open, F7 now emits `aboutBoxRequested`.

A test should drive real key clicks to the focused widget and record what is reached: focus, menu row, calendar or pad, settings, the date and counts, and whether the day is unsaved. It should check that F10 and Alt+F open the menu on row 0 and do nothing under settings. Escape and choosing a row should leave no entry lit and give focus back. Space should open the calendar and each counter's pad, and arrows inside them should not mark the day unsaved. Focus should survive the switch to totals. The accessible tree walk should show names, values and key descriptions.